A list made of nothing but empty antenna lines turns each line into an antenna named "Unknown". Each one today carries its own heap copies of that name and of its position label. With millions of lines, loading and splitting take too much memory. Records for such antennas should stay small, and time should grow with list size.

Today each Antenna owns two std::string members, name and sat_position. ParseAntenna builds a fresh std::string("Unknown") for every line without a name, then copies it into sat_position. AppendAntenna does the same when it copies a merge-set antenna. With a million empty lines, that adds up to millions of small strings. Services already hold views of texts that their list keeps. So I am changing name and sat_position to std::string_view. Real names will point into RecordList::KeepText, and the unnamed case will point to one shared kUnknownAntennaName constant, so empty lines cost no text storage at all. I am also moving the bools together after out_index to cut padding. Interning or small-string tricks would still leave a full string object in every record.

Every writer of these fields now has to supply text that outlives the record. When AppendAntenna copies from the merge set, the main list must keep its own copy, because the merge set's texts go away with it. The one exception is "Unknown", which maps back to the constant. In ApplySatPositionRow, the table's row text is freed when the table is read again. So the main list keeps a copy there too, and only when the label actually changes, so that reapplying the table doesn't keep piling up copies. LabelOf will return a view, and provider building will convert it to std::string. Readers such as SetDescription::LineOf need to take string_view, test helpers need KeepText, and the remaining users of these fields probably need a look as well. The benchmark should pin down a hostile list of empty antenna lines: load and split time should scale with size, and peak memory should stay small.